When a backup import stores its results but then fails to move the attachments into the attachments folder, the whole import reports a plain failure. The user cannot tell that the results were in fact restored, or where the unmoved attachment files ended up. The import should instead report how many results were restored and where the files are, so the user can move them by hand.

Today importFile reads the archive, awaits provider.importData with the rows, and then calls archive.commitAttachments(). If that call throws, the error propagates unchanged. By then the rows are already in the database and point into the attachments folder. The header comment also claims a failing file changes neither the database nor the folder, which is not true after the rows are stored. I won't try to roll back the rows, because undoing a committed import is riskier than leaving data in place. What I want is to keep the staged files and say so plainly.

I'll declare AttachmentsNotMovedError in the header as a RingfolioError subclass that carries the restored count. importFile will catch RingfolioError from commitAttachments, call a new archive.keepStagedFiles() so the staging folder outlives the archive object, and throw with a German message. The message names the count (singular vs plural), the target folder, the underlying message, and the kept folder. It also passes the original detail through. Callers such as the GUI and the CLI probably need a look so they show this as partial success. I'll update the header comment too. A test should force the move to fail and check that the rows persist, the error's restored() matches, and the files remain in the named folder.